The emulated Windows layer's namespace holds two kinds of code: calls that stand in for the real Win32 API, and the project's own helpers. Those helpers map Windows paths to host paths and back, find the prefix root, create the Wine prefix, and define the setup error type. With both kinds in one place, a reader cannot tell from a call which is which, and the layer keeps growing. The project's own helpers should sit under names that say what they are. The shortcut tests should keep checking the same behaviour with the new names.

Right now this shortcut test file reaches for everything but the setup error through `win::`. Some of those calls stand in for the Windows API: `win::CoInitialize` in the `ShortcutPrefix` constructor, `win::OpenKeyCount` in the placement test. Others are the project's own helpers: `win::EnsurePrefix` builds the Wine prefix, `win::HostPath` and `win::WindowsPath` map paths between Windows and the host, and `win::PrefixRoot` returns the prefix folder. The error that `ShortcutError` catches is a bare `SetupError`. Reading the test, nothing separates "this is what a Windows program would call" from "this is our glue around Wine".

The split I want follows what each helper does. Path mapping goes under `files::` (`HostPath`, `WindowsPath`, `PrefixRoot`). Prefix creation goes under `registry::` (`EnsurePrefix`), probably because making the prefix mostly means laying down its registry skeleton. The setup error goes under `core::`, so `ShortcutError` catches `core::SetupError`. Everything that mimics Win32 stays in `win::`. I keep `win::CoInitialize` and `win::OpenKeyCount` in this file as they are, and the other tests keep calling `win::GetSystemDirectoryA`.

One alternative is to leave the helpers in `win::` and add aliases in the new namespaces. That keeps old call sites compiling, but it also keeps the confusion I am trying to remove, and two spellings would drift apart. Another is a `using namespace` at the top of each test. That would hide which namespace a call comes from, and showing that is the whole point. So I qualify every call site explicitly and keep the behaviour the same.

In this file the edits are mechanical but spread out. They touch the `ShortcutPrefix` constructor, `Tree()`, which converts every entry under drive_c with `WindowsPath`, and the `IsDirectory` test, which writes a file through `HostPath`. The link checks that pass `HostPath(link)` to `lnk_reader::LocalPath` change too, as do the blocked-group fallback and the bad-surroundings cases. One of those builds a dangling `dosdevices/d:` link under `PrefixRoot()`. I also need to look at whether `ShortcutPrefix` or the rest of the file uses any other moved helper I have not listed. Beyond this file, the installation tests, the Qt window test and the path tests change the same way, including the installation tests' `EXPECT_THROW` and catch clauses for `SetupError`. The headers declaring these helpers, and the setup code that calls them, still need a look to confirm they move together.

The edge cases here are about not changing meaning along the way. `HostPath` still has to throw for unreachable drives and for a lead byte with no trail byte. `WindowsPath` still has to refuse names that code page 936 cannot write. `EnsurePrefix` still has to be the only call that creates a prefix: the path tests check that `HostPath` fails without one and does not make one. I must also make sure `core::SetupError` is the exact type the shortcut code throws. If the throw site and the catch disagree, `ShortcutError` would let the exception escape instead of returning the message.

No new test is needed, because the existing ones already pin down the behaviour. The shortcut tests check the exact set of added paths, the link targets read back through `lnk_reader`, that the user registry file holds the expected contents, and that no registry keys stay open. The path tests cover mapping in both directions and the error texts that name the drive. If all of that still passes under the new qualified names, the split has moved code without changing what it does.